The alias job, in both memorise and restore, can act on items other than the ones it checked. It reads the processed folder, its sub-folders and each listed link, and then acts later. If another folder or link is put under the same name in between, the job works on that one instead. It may then replace a link it never examined or record something from outside. The job should act only on the items it read. Anything swapped in meanwhile should be left untouched, reported, and kept out of the record.

Right now the job's input carries only the processed folder as a canonical FileItem. replaceLink simply forwards to Platform::replaceLinkAt with the folder fd, the entry name and the target path. replaceLinkAt checks that the name is still a link and then swaps a new one in. Nothing ties the folder that gets opened to the one the window validated. Nothing ties the link being replaced to the link whose target the job read and then asked the user about. The confirmation question widens that window: the user may take any amount of time to answer. I can't make the check-then-act atomic. What I can do is carry an identity. JobInput gains an optional Platform::ItemId for the folder as the window saw it. replaceLink takes the ItemId of the link that was read and passes it on, so replaceLinkAt's isLinkAt also compares itemIdOf(st) and answers NotALink when the identity differs. A bare "is it still a link" test would pass for any link swapped in, so it isn't enough.

The replace hook in JobInput needs the same extra parameter, so the test lambdas have to take it. The folder identity stays optional. The walk's own handling of a folder or sub-folder whose identity changed probably still needs a look in the job code. Tests should swap the processed folder before the walk, a sub-folder after its status is read, and a listed link while the question is pending. Each case should cover memorise and restore where it applies. Each should check that the outside item's links and inode are untouched, that the expected code is logged, and that nothing from the outside item gets recorded.